Two benchmark sources each carry their own private copy of the same batched-insert helper. It collects rows for one table and sends them to the database in multi-row INSERT statements, flushing every 500 rows. The copies are identical except for their comments, and one comment says "a few hundred" while the code flushes at 500. I want a single shared helper that every benchmark loader uses, so that any later fix or tuning only has to be made in one place.

Each file defines an anonymous-namespace RowWriter. It holds a Connection reference and a statement head such as an INSERT prefix. Add wraps the values in parentheses, separates rows with commas, and calls Flush once count_ reaches 500. The destructor also flushes, so the rows left after the last full batch are written. Flush does nothing when rows_ is empty. The class is non-copyable, which stops a copy from flushing the same rows twice. The two bodies match token for token, so this is plain duplication and the comments have already drifted apart. I will move the class unchanged into a support header next to EngineVsFloor.h, put it in the kz8bench namespace, and pull it into each file with a using-declaration. That leaves every call site untouched. A shared base file or a macro would be heavier than a small header-only class.

Other loaders in the project probably have their own copy, and those should be checked. A small test should pin down three things: exactly 500 rows produce one statement, 501 rows produce two with the last one sent from the destructor, and zero rows produce no statement.